Every upgrade step (Velmo/OSD, UART, DSP, DX740, DX710 boot) repeats the same boilerplate: its own dynamic-class registration, panel creation and thread entry. Each also records its per-module outcome as a free-form string like "Error" or "Program OK". A typo there goes unnoticed. Steps should keep behaving as they do now, with far less repetition and outcomes the compiler checks.

Right now each step class in this file, CUpgradeVelmoStep, carries a wxIMPLEMENT_DYNAMIC_CLASS line and a CreatePanel that calls MakePage with a page kind and label. Its Entry calls RunUpgrade with a display name and STEP_NEXT. The other step files are nearly identical and differ only in those few arguments. Results go through SetResult with strings such as "Error", "Program OK", "Program Error" and "Checksum Error", and the DX740, UART and DSP steps also take a wxString in their Fail helpers. I plan to move the page kind, label and display name into data that a shared base can use, so each step's .cpp keeps only IsNeeded and DoUpgrade. I also want to replace the result strings with a ModuleResult enum: Error, ProgramOk, ProgramError, ChecksumError.

Wherever the registration and per-step arguments now live still needs a look. Velmo's page is Network with an empty label, unlike the Progress pages, so that difference has to survive. The summary or report code that turns results into text must map the enum back to the same wording. Tests should check that each step still produces its page kind, label and name, and that each ModuleResult maps to the text users saw before.